The GPU tracer hands its shader only the mesh's own BVH. Each node the walk visits tells it too little, so camera samples touch more of the hierarchy than they should. That cost shows in the walk counts the trace benchmarks report. We want the tracer, when it takes a mesh, to derive a hierarchy laid out for the shader to walk and keep it on the GPU next to the other mesh data. A mesh it cannot derive one for, or one too large for the device, should be refused with a clear reason. Swapping meshes must still leave the old mesh intact if anything fails.

Today the tracer's `upload_mesh` turns the mesh into five buffers: vertices, triangles, BVH nodes, normals and PBR records. A mesh with no imported materials gets a single zero PBR record so its binding is never empty. `bind_resources` binds these alongside the uniforms, accumulator, decal and samplers at fixed binding numbers, and the material maps add their own bindings. The shader walks `mesh.nodes` as the mesh delivers it. The benchmark comment I am updating says each visited node should hold the boxes of two children. That means the layout the shader wants is not the one the mesh carries, so it has to be derived somewhere.

I build it at upload time from the mesh, through a builder in a new walk header, rather than changing the mesh format or the importer. The builder returns either the tree or a reason string. I turn the reason into "cannot trace this mesh: " plus the reason, so callers see why a mesh was refused and not just a buffer failure. The tree becomes two read-only storage buffers, nodes and triangles, at bindings 19 and 20. Binding 12 stays reserved for the acceleration structure of the ray-query path, and the rest up to 18 belong to the material maps and existing resources, so 19 and 20 are the free numbers. I update the comment on the binding enum to say so. `layout_entries` gets both entries as ReadOnlyStorage, and `bind_resources` binds the two new buffers.

Size limits need care. `check_tracer_inputs` runs before any upload and already checks tris, nodes and PBR arrays against the device limits. The walk triangle array is probably one record per mesh triangle, so it can be checked there from `mesh.tris.size()` and the size of a walk triangle. The walk node count is only known once the tree is built, so that check has to sit in `upload_mesh` after the build, against `gpu_.limits()`, under its own buffer name. Otherwise a large mesh could pass the early check and then fail with an opaque allocation error.

`replace_mesh` promises that a failure leaves the old mesh whole. It moves the old buffers and bind group aside, uploads and rebinds, and restores everything on error. The two new members of GemTracer have to join that list on both sides, the set-aside and the restore. Otherwise a failed build would leave the tracer with new walk buffers that do not match its old triangles, or with empty ones. The order inside `upload_mesh` matters too. PBR is now taken before the tree is built, so a build failure happens after some buffers are already replaced. The restore path covers that, but only if every member is in it.

Outside the tracer, tests need to make tracers of their own against a real device. So the Renderer gets a `gpu()` accessor that returns null when the device did not open, and tests can skip in that case. The benchmark comment now says what a visited node means, so the per-sample walk counts stay readable. The shader side that reads bindings 19 and 20 still needs a look to confirm its declarations match these records exactly.

Tests should pin down several things. A normal mesh uploads and traces. A mesh the builder refuses yields the "cannot trace this mesh" message. A walk array over the device's storage limit is reported by name and not by a failed allocation. After a refused `replace_mesh`, the tracer still renders the previous mesh exactly as before, including its walk buffers.